The tests for the QSettings-backed defaults store split one behaviour across two tests. One writes every value type and reads it back in this run and after reopening. The other hand-writes an INI file and checks that each value reads only as the type its text spells. Both work on the same settings file and ask the same question: what does a stored value read back as. They should become one test whose name says it covers both. The file also includes a C header it no longer uses, which should go.

Right now `EveryTypeReadsTheSameInThisRunAndTheNext` stores strings and other types, reopens the store and checks the values. It also checks that a mismatched read, such as `boolValue("blob")`, reports "wrongType". The separate `ReadsOnlyTheTypeTheTextSpells` creates the INI file's parent directory itself. It then writes a hand-edited `[General]` section with `flag=yes`, `number=abc`, a quoted `" 12"`, `12x`, an integer that overflows, `text=hello` and `list=a, b`. It calls `reopened()` and expects "wrongType" for each of these, and "absent" for a missing key. That second test is really the hand-edited half of the same round-trip question. I'll move it to the end of the first test and rename that test `...AndAsItsTextSpells`. The same consolidation is going on in the neighbouring test files.

Once the code sits inside the first test, the first half has probably already created the directory, so `fs::create_directories` isn't needed. I want to confirm that the fixture or the earlier writes really leave the parent path in place. The local name `store` could clash with, or be confused with, the earlier store in that test, so I'll call the reopened one `edited`. The `std::ofstream` truncates the file the earlier store wrote. I need to check that no earlier store object still alive in the test syncs on destruction and writes over the hand-edited text before `reopened()` reads it. If one does, it has to be scoped or dropped first.

The assertions stay the same. Integer reads of "abc", " 12", "12x" and 9223372036854775808 are "wrongType". "yes" is not a bool. Plain text is not data. A comma list is not a string. Missing keys are "absent" for both the bool and string readers. Nothing in the test uses `<stdlib.h>`, so I'll remove it and confirm the file still builds without it.